The grain kernel's `iteration` takes the time weight as a bare `double wtime`. Its sibling `konstant` already takes the whole `RunParams`, so every caller has to pull `par.wtime` out by hand. I want `iteration` to accept the run parameters the same way, so the call sequence reads uniformly and future parameters need no signature churn.

Today `iteration` receives `wtime` as a plain double, while `konstant`, called before the sweeps, takes `const RunParams& par`. The tests and the benchmarks pass `gc.par` to one and `gc.par.wtime` to the other. That is inconsistent. It also means any further run parameter the sweep needs would widen the argument list again. I'll change the declaration to take `const RunParams& par` and update the header comment to say it reads `par.wtime`. In the definition I'll bind a local `const double wtime = par.wtime` before the loops, so the body that uses `wtime` stays untouched. I'm avoiding an overload that keeps the double, because that would leave two call styles in use.

All callers have to switch to passing `gc.par`: the grain-kernel tests and both benchmark loops, `BM_GrainSweep` and `BM_GrainStep`. Any other callers in the project still need a look. The behaviour is unchanged, so the existing tests should pin this down as they are. That includes the tight-tolerance con1 and f1 values from one sweep, the bitwise repeat check and the inactive-class case.